Settlement already refuses to start while a Canadian Sale sits in the outbox with no answer from the gateway. The gateway deposits every approval it holds, and the charge might be among them. A Canadian Return whose answer never came carries the same risk, because the gateway may hold that credit approved too. The settlement test covers only the Sale case. It should also show that a Return left without an answer stops the deposit, names the Return in the operator notice, and sends nothing to the processor.

The existing test, NoDepositWhileAChargeWaitsForItsAnswer, builds a single scenario. One Canadian sale, 531, is stored, along with a second one, 532, that is not authorized. An outbox entry for 532 with OutboxRequest::Sale is moved to sending and then to unknown. The test then expects SettlementRun::Prepare not to return kReady, the processor transcript to stay empty, and exactly one notice saying that LinkedTrans- 532 was sent and no answer came. Sale 531 must stay unsettled. The comment explains the reason: the gateway deposits every approval it holds, so an unanswered charge has to be decided first.

A Return has the same exposure. If the gateway approved the credit and the answer was lost, a deposit would carry it without our books knowing. Related work tightens refunds: a cap on what a Canadian Return may take back, and a Return test that now includes a capture. That makes it worth pinning down that settlement treats an unknown Refund outbox entry the same way it treats an unknown Sale. Whether Prepare checks unknown entries of every request kind, or only Sale, still needs a look in the settlement code. The test is what will tell.

I would rather not copy the whole test for the Return. I will turn it into a loop over two cases, each pairing a stored record code ("Sale" or "Return") with an OutboxRequest (Sale or Refund). Each case gets its own linked id, starting at 532 and counting up, so the two stored records do not collide. Every iteration builds its own MerchantContext, OperatorAnswers and SettlementRun, so each case's notices are counted separately and the exactly-one-notice assertion stays meaningful. The expected notice text is built from the case's id with std::to_string. SCOPED_TRACE with the kind shows which case failed.

Running the cases in sequence has one catch. The first case's unknown entry would still be in the outbox when the second case runs. Prepare would then report two pending entries, and the single-notice assertion would fail for a reason unrelated to the Return. So each case ends by resolving its own entry with OutboxResolved on the same country, id and request. The later case then sees only its own unknown entry. I assert that resolution so that a failure to clear the entry shows up where it happens rather than in the next case.

The transcript check still matters in both cases. Prepare must not reach the processor at all while something is undecided, and 531 must stay unsettled after each case. The trailing Pair call that sets the practice country back to 840 is kept after the loop so later tests start from the US configuration. The processor peer keeps kCapturesOneSale, because the test expects no capture ever to be attempted.

The test's name and comment change to say "a charge or a Return". The stored Return reuses the patient, date, amount and merchant of the Sale case. Only the code and request differ, which keeps the comparison between the two cases direct.